When no printer is found, printing now goes to a PDF file in the data folder, but the user is never told where the output ended up. They should get a short notice with the PDF's path. Failed data writes should keep producing the standard warning.

Today the Context only offers report_write_failure, which shows kWriteFailed with the native path. Each screen that saves a data file probably calls hm::store and then reports failure itself. With a print target now built from session.folder and handed to ui::Context, a print with no printer yields a PDF path, and nothing tells the user about it. I want one helper that stores a DataFile and, on failure, reports it against data_path(session, file) and returns false. A second helper takes the PDF path and shows an Information box titled 確認 with kPrintedToPdf and an Ok button.

An empty path means the job went to a real printer, so that case must stay silent. Call sites that print or store still need updating to use these helpers. Tests with the fake message boxes should pin down three things: an empty path shows nothing, a non-empty path shows one information box with native separators, and a failed store shows the write-failure warning and returns false.